Rebuilding the business registry from the bottom strip wipes out every registration and then re-adds only businesses found as database folders under the program's "db" directory. A business whose database lives on a server exists only in its registration, so a rebuild silently loses it, and the owner can no longer sign in to it. Registrations written under another installation's key are lost the same way. The rebuild should keep server businesses as they were. It should never discard a registry it could not fully carry over, and its final message should say what it kept and where anything set aside went.

Today `reiniciaRegistro` asks for confirmation, writes an empty registry to a ".nuevo" file beside the program folder's registry and swaps it in with `Archivos::reemplaza`. If either step fails it removes the temporary file and reports `ERR_REGISTRO_ADMINISTRADOR`. After that, `TImportarBaseHilo` repopulates the registry by scanning business folders under db/. Nothing reads the old registry before it is replaced. So any registration that cannot be rebuilt from a folder is gone: chiefly businesses on a MariaDB or MySQL server, whose connection string is the only record of where they are.

My plan is to read the old registry before replacing it. For each line of `getEmpresasDetalle` I split out the RFC and the enciphered string at the outer separators; the name may contain '|', so I take it from the middle. I then decode the string with `TCadenaConexion::deGuardada`. If it is legible and leads to a server, I remember the registration fields. After the swap I insert them back with `usuarioLogginInsert`. The "leads to a server" test has to follow the sign-in's rule. Old registries can say "MySQL" with an empty server and a database file that exists in the program folder, so `enServidor()` alone is not enough. In that case the business is local and the folder scan finds it again. That also covers a stale db/ copy of a server business: the server registration wins because it is written first and kept as it was.

A simpler alternative is to skip the rebuild for any RFC already present. I reject it because the point of rebuilding is to discard a damaged or stale registry. Instead I keep a dated backup copy, written with `Archivos::creaPrivado` so only the owner can read it, whenever the old registry holds something I cannot carry over. That happens when the file itself is unreadable, when a line is enciphered under another installation's key and no db/ folder with that RFC exists, or when reinserting a server registration fails. If the copy is needed but cannot be written, I abort before replacing anything, so the old registry stays unchanged. When everything is carried over, I delete the copy again. I only make the copy at all when there are servers or something to keep, so most rebuilds leave no extra file.

Callers need to know what was kept. The function takes an optional `TRegistroConservado*`, defaulted so other callers still compile. The struct holds the kept server RFCs and the path of the kept copy. The end-of-rebuild message moves out of the bottom strip into `informeReconstruccion` next to its strings. It adds a section listing the server businesses and a note with the backup's path relative to the program folder. The bottom strip stores the struct across the background thread and clears it when the rebuild starts after start-up set a damaged registry aside. It shows a warning unless something was registered or kept, nothing was omitted and nothing was set aside.

Edge cases: a missing registry file yields nothing to keep. The backup name carries milliseconds so repeated rebuilds don't collide. Reinsertion failures are logged with the RFC and error.

The test should create a business, disable it, and re-register it on a server (no server needed to register), leaving a stale copy in db/. It should also insert a registration enciphered with a foreign key and no folder. After the rebuild it should check that the server RFC is reported with its original connection, that the db/ copy does not replace it, that the backup exists with the old registry's contents and owner-only mode, and that the working folder's own registry is untouched.